In the interactive dialogue, the output log conductivity model name is only checked for existing and being overwritten. A user can give the mesh or model file's own name, answer yes, and destroy an input. Such a name should be refused and asked for again, as other programs already do.

Today `take_names` asks for the mesh and model names, then loops on the output name. It re-asks only while `plat::file_exists(n.output)` holds and `plat::ask_overwrite()` is refused. The existence check runs on the untrimmed name. Nothing compares the output with the two inputs, so an overwrite answered yes can replace the mesh or model file. The other programs are moving to `plat::ask_output_name` with a `plat::OutputQuestion`. That helper probably applies the trim, the empty-name stop, the input check and the overwrite question in one place. I'd rather use it than write an `is_input` test into this loop by hand, which would copy a pattern that is being retired.

So I register `n.mesh` and `n.model` with `plat::register_input` before asking. I set `trim` to `name_trimmed_both`, the same trim these names get later. `no_name` keeps the " no file name supplied " stop. I still need to check that the helper matches the registered names in the same trimmed form. A test should show three things: an output equal to the mesh or model name is asked for again, an existing other file still needs a yes, and a blank name stops the run.